When the town question comes up in the UK tour game, keyboard players cannot confirm their answer. Pressing Enter on a town's option should act as "OK" once a town is chosen, and do nothing before that. Without this, the question cannot be answered from the keyboard alone.

The game's event filter already intercepts some events and calls TownOkClicked. Key presses on the town radio buttons get no handling there, so Enter on an option never confirms the answer. I'll extend the filter to catch Key_Return and Key_Enter when the watched object is one of m_townButtons. If m_townOk is enabled, it calls TownOkClicked. Either way it returns true, so an early Enter is swallowed and does nothing. I'm keying this off the OK button's enabled state rather than checking the radio buttons myself, so there is only one rule for when an answer is ready. I need to check that the filter is actually installed on each town button.

The test sits at the end of the existing right-town scenario, after every option has been cleared. Pressing Return on Town(3) must leave TownFrame1 shown. Then I check Newcastle, press Return again, and expect the frame to close and the bubble to read "Correct!". This rests on the check that all options start cleared.